The XML attribute limit counts namespace declarations (xmlns and xmlns:*) as if they were attributes. A document with many declared prefixes and a few real attributes can be refused even though its tree holds fewer attributes than max_attributes. XMP packets hit this, because the wrapper already declares many namespaces. Attributes and namespace declarations should each be bounded by max_attributes, and each should report its own error when it goes over. The pre-parse scan should still refuse hostile documents with millions of attributes before the parser runs.

Right now count_attribute_assignments walks each start tag and counts every "=" that sits outside a quoted value. Comments, CDATA and processing instructions are skipped. When the count passes the limit, the document is refused before expat sees it. Because of this, the declaration in xmlns:p='urn:p' adds to the same total as p:b='1', and the ParseOptions comment says outright that declarations are included. I want two tallies instead, attributes and namespace declarations, and the loop should stop once either one passes the limit. One option is to parse the tag properly. Another is to count the declarations after parsing. Both go against the whole point of the scan, which is to bound the work before the parser does it. So I'll keep the byte scan and just remember the last run of name characters seen before each "=". If that name is "xmlns" or starts with "xmlns:", it counts as a declaration.

The edge cases are whitespace around "=" (spaces, tabs, newlines) and "=" or ">" inside either kind of quote. I'll now skip a quoted value in one jump with find. A "/" in self-closing tags has to be treated like whitespace. If a tag is malformed, the count may come out wrong, but expat refuses that text anyway, so that doesn't matter. Instructions stay skipped.

The ParseOptions comment needs rewording, and the namespace case needs its own error message. A table test at a limit of 3 should pin down these cases: three attributes pass and four fail; prefixed attributes next to declarations count only the attributes; "=" inside values and comments is ignored; spaced "=" counts correctly in both directions; four declarations fail with the declarations message; and instruction pseudo-attributes are ignored. An XMP test at the 100000 boundary should check that the packet's many declarations no longer push its attributes over the limit.